The CSV export of a book is written for scripts, and it goes wrong when someone opens it in a spreadsheet. Excel reads a UTF-8 file that has no byte-order mark in the system's code page, so non-ASCII text comes out garbled. A line text starting with =, +, -, @, tab or CR is taken for a formula. Nothing tells the user which "#" subtotal a line belongs to. I want a `--spreadsheet` option that writes CSV a spreadsheet reads correctly, and plain `--csv` output should stay exactly as it is.

Today WriteCsv checks for an unpaired surrogate, then starts the output with kCsvHeader and streams one record per line through ReadLines. Each record holds the number, kind, amount, group sum, running total and the text. AppendQuoted writes the text inside quotes, doubling any quote mark, and the buffer is flushed whenever it reaches kFlushAt. That suits a script. A spreadsheet needs three more things: a UTF-8 byte-order mark at the start, a way to see the line's group, and texts that it will not evaluate as formulas. I'll pass the reader into WriteCsv as a parameter that defaults to the script form, so existing callers and the `--csv` bytes stay the same.

The group column holds the number of the "#" line that closes the line's group. That line comes after the lines of its group, so the streaming pass does not know it yet when it writes them. I could hold rows back until their subtotal shows up, but that would keep whole groups in memory and break the kFlushAt flushing. Instead, when the reader is a spreadsheet, I run ReadLines once beforehand and collect only the line_index of every kSubtotal line into a vector. During the writing pass an iterator moves forward while the subtotal it points at lies before the current line. If the iterator is still in range, I write that index plus one, since line numbers start at 1. This gives a subtotal line its own number. Lines after the last "#" line get an empty field. The new header, kSpreadsheetHeader, puts `group` before `text`, and the byte-order mark goes in front of it.

For formulas I check the first UTF-16 unit of the text against OWASP's list: =, +, -, @, tab and CR. If it matches, AppendQuoted writes a leading apostrophe inside the opening quote, through a `lead` argument, and leaves the text itself untouched. A text like "-5 refund" gains the apostrophe too, and that is intended, because a spreadsheet would otherwise calculate it. An empty text gets no apostrophe. The surrogate check still runs before anything is written.

Tests should pin down several things. The spreadsheet output starts with EF BB BF followed by the new header. The group column is right for lines before the first "#" line, for a "#" line itself, and for lines after the last one. Each of the six leading characters gets the apostrophe, and other starts such as a space, a digit or a quote do not. `--csv` output stays byte for byte what it was. The command-line parsing and usage text also need the new mode.